Two of the engine's test files each carry their own private copy of the same small helper. It collects the subjects of every mail a test mail server received, in arrival order. The copies are identical and sit in anonymous namespaces, so a fix to one will not reach the other, and any new test file that wants the same check has to copy it a third time. The subject list of a test server should be available once, from the shared test support next to the existing single-mail subject reader, so every engine test uses the same definition.

Right now each of the two engine test files defines `subjects(const AiosmtpdServer &)` in an anonymous namespace. It walks `server.messages()`, maps each mail through `subjectOf`, and returns the vector. `subjectOf` is already declared in the shared test header, beside `article` and the `EngineInnTest` fixture. So the single-mail helper is shared and the list helper is not, and the two copies can drift apart.

I'll move the loop into the shared test support source, right after `subjectOf`, and declare it in the header. The name `subjectsOf` matches `subjectOf`, and a plainer `subjects` would be easy to collide with locals in tests. The header needs `<vector>` for the return type. It already uses `AiosmtpdServer` in the fixture's context, but I should confirm the type is declared before the new prototype, not just later. The comment on the declaration should say the order is arrival order. The `ElementsAre` assertions depend on that order, for example "match in the first group" before "match in the second group".

In the first file, the anonymous namespace holds only this helper, so it goes away entirely. In the second, the namespace also holds `upToTheData` and stays, with just the helper dropped. Every call site becomes `subjectsOf(...)` and the arguments are unchanged: `smtp`, `small` and `oneEach`. The behaviour is identical, since the body moves verbatim. That includes a server with no messages, which still yields an empty vector.

No new test is needed because this is a pure refactor. The existing expectations pin it down: the crosspost mailed once, the pending match outliving scan-last, the full-disk pass, the too-large article, the refused recipient, and the server that closes after each mail. If they all still compile against the shared declaration and pass, the move is correct. A compile error from a call still made to `subjects` would show that a call site was missed.